Several source files, this header among them, do not match the formatting the rest of the codebase uses. Some lines run past the column limit, some trailing comments are spaced or aligned unevenly, and in a few files the system headers sit in a different include group than the project's style expects. Running the formatter over these files therefore produces a large, noisy diff, which hides real changes in review. The files should be brought into line with the project's formatting, with no change to what the code does.

In this header, the compile-time check that `kMessageFileCap` is at least four times the sum of every `sms_capacity` field is wrapped so that each continuation line lines up under the opening of the parenthesised sum. The formatter prefers a different layout: it breaks after the `>=` and fills each line with as many terms as fit. The trailing comment on `request_flag::kReceiptStatus` has more spaces before it than its neighbours do. The comments on `from`, `to` and `subject` in `MmsHeaderFields` are aligned to their own column, while the comment on `contentLocations` sits further right, so the block is ragged.

Nothing here is wrong in behaviour. The whole job is to accept the formatter's output, so I'm not choosing a layout by hand; I only let it re-wrap and re-align. For the static_assert, the one thing I must confirm afterwards is that the same fifteen capacity terms are still summed and multiplied by 4. Re-wrapping must not drop or duplicate a term. For the struct, all four comments should end up in one shared column set by the longest declaration.

The same pass touches other files. There are long concatenations in the MMS queue and logging code, long path helpers in the test data helpers, and the `ReadProfileString` and `WriteProfileString` calls in the users page. The formatter also moves `<sys/stat.h>`, `<unistd.h>`, `<fcntl.h>` and `<stdio.h>` into their own group ahead of the standard and Qt headers. I need to check that this reordering breaks no include dependency. One string literal in the viewer test contains `\xE9`, `\xF0\x9F\x98\x80` and an embedded `\0`, and it is read with `sizeof bytes - 1`. Re-wrapping must keep it a single literal, byte for byte, or the test's expected output would change.

There is no new behaviour to pin down with a test. The evidence I need is that everything still builds, that the existing tests pass unchanged, and that a second formatter run over these files reports nothing left to change.